On the user-selection page, pressing Back while user flags are still being read in batches can make the page start another batch read after access-code programming has been left, or after the page is gone. The panel is leaving the mode that read needs. If the panel refuses the exit, the page stays but the reading should carry on. Also, when a user label request above the kept labels is not sent (for example, the link is down), the arrows are disabled and stay stuck waiting for an answer that never comes.

Today onProxTag moves to the next batch whenever a full batch arrives and more users remain, and it calls readUserFlags unconditionally. onBack calls exitActivity on the partition's access codes and keeps the page if that is refused. A batch answer can arrive during that exit, or after the page has left the manager's history. The next read then goes to a panel that is leaving, or has left, programming mode. askLabel disables the arrows after requestUserLabel no matter what the request returned. A request that was never sent gets no answer, so nothing ever enables them again.

I'll set a m_leaving flag around the exitActivity call. In onProxTag I'll still advance m_batchIndex but skip the read when m_leaving is set or the page is no longer in history. When the skip happens during leaving, I'll remember it in m_batchHeld. If the exit is refused, onBack takes the held flag, clears it, and resumes with readUserFlags, so a refused leave doesn't silently truncate the user list. I'm not cancelling the pending command outright. The answer still has to be consumed, and a refused exit must keep working. onEnter resets the held flag with the other batch state. For askLabel, I'll disable the arrows only when requestUserLabel reports the request as sent, and log otherwise.

UserSettingsPage and SmsProgPage get the same late-answer guard. Tests should cover three cases: a successful leave reads no further batch; a refused leave reads on; and with label requests not queued, the arrows stay enabled and Next advances to 97.